A remote that starts a sequence together with its media can have its frame clock jump a frame or more on the first media position, because that first reference always re-anchors. The first reference should be slewed into smoothly when the anchor is already known to be close. Callers should also be able to ask how far a reference disagrees without moving the clock.

Right now `FrameClock::reference` works out the predicted fractional frame from the anchor and the period, then acts on the error straight away. If the clock is not locked, or the error is larger than `maxSlewFrames`, it re-anchors on the floor of `refFrame`. A sequence that starts with its media is anchored but not locked, so the media's first position, say a frame and a half ahead, makes the clock skip. I want two things. The first is a const `disagreement(refFrame, now)` that returns refFrame minus the predicted frame, so callers can look before they act. The second is `lockAsIs()` in the header, so an anchor already known to be close counts as locked and its first small error gets slewed out. `reference` then gets its error from `disagreement` instead of computing the prediction itself, which keeps the two in step.

A test should anchor at frame 0 with a 25 ms period and call lockAsIs. It should then feed 9.6 at 200 ms with a slew limit of 2 and gain 0.3. The returned error should be 1.6, `frameAt(200ms)` should still be 8 (no skip), and 250 ms should already read 10.